Starting the program should not change the user's choices. Today the first start puts the bundled horn sound into "Wav-Dateien" and also quietly selects it as the horn, rewriting the options file. On every later start it refills the folder whenever no .wav file is left, so an organiser who cleared the folder on purpose gets the horn back. The bundled horn should appear only in a data folder that has no "Wav-Dateien" yet. It should not be selected by itself, and the options file should keep the bytes the first start wrote. The horn should sound only once someone picks it in the settings.

Today `hupe_bereitstellen` looks in "Wav-Dateien" for files matching `*.wav`. If there are none, it creates the folder if needed and copies the bundled horn in through `speicher::datei_ersetzen`. Then, if `opt::wav_datei` is empty, it sets that option to the bundled name and calls `optionen_speichern`. So the horn is both placed and chosen, and the options file is written a second time right after the first start wrote it. The test follows this behaviour. Its "Name gesetzt, Ordner leer" case keeps a preset name, and its "nur andere Dateien" case expects a horn next to a stray text file, because the check only looks for wav files.

There are two causes. The condition for bringing the horn is "no wav here", which also matches a folder the organiser emptied on purpose, so the sound comes back on every start. And selecting the horn is a user decision that the start path makes on the user's behalf. I want the existence of the folder to be the only trigger. Once "Wav-Dateien" exists, whatever is in it, or not in it, belongs to the organiser. The function stops touching the options at all, so it can take `const Zustand &`. That makes it visible that starting no longer writes options. For the places that need to know whether a horn is chosen, I add `hupe_gewaehlt`, which just checks whether `opt::wav_datei` is non-empty. Settings or playback code that assumed the option would be filled after the first start probably needs a look.

I considered a marker in the options that records "horn already offered". I decided against it because it means another options write during start, which is the thing I want to avoid. The folder itself is a marker that the user can see and understand. The copy step stays best effort: if the resource cannot be opened or the folder cannot be created, nothing happens, and a failed write has no further effect. A partly failed first start could leave an empty folder, and a later start would then not retry. I accept that, since an empty folder is exactly the state the organiser may also create.

On edge cases, a user's own `eigene.WAV` stops the copy because the folder exists, not because of a case-insensitive match on the file's extension. A folder holding only `liesmich.txt` now gets no horn. An empty existing folder stays empty. A fresh data folder gets exactly `Hupe.wav`.

The test should go through the real start path, not a prepared `TestOrdner`. I point `daten_umgebungsvariable` at a temporary directory, run `programm_vorbereiten`, unset the variable, and then call `hupe_bereitstellen`. Each data row says whether the folder exists beforehand and what file it holds. Then I compare the options file read with `speicher::datei_lesen` against `optionen_erstdatei()` byte for byte, and check that `hupe_gewaehlt` is false. I also check the folder listing: only `Hupe.wav` when the horn was brought, and otherwise exactly what was there before.

For the fresh case I keep the checks on the RIFF/WAVE header and the sample length. I then set `opt::wav_datei` to "Hupe.wav" by hand and check that `hupe_abspielen` plays that path, which shows the sound works once it is chosen. Finally I delete the horn and run `hupe_bereitstellen` again, and the folder must stay empty. That is the organiser case that used to be refilled.